When samples are loaded and the view holds the axis ranges that were kept before fitting to those samples, changing the display units in graph setup leaves those kept ranges in the old units. Later, when the kept ranges are put back, the axes show numbers that belong to the previous units. For example, a load range of 100 kgf comes back as 100 N, and 50 mm comes back as 50 cm. Applying graph setup to the program should convert these kept ranges as well, so that restoring them gives the same ranges in the units now shown.

Today `ApplyGraphSetup` reads the range boxes of the form. `StoreRanges` converts each pair from the old units to the new ones and writes it into `g.AxisRange` at the entry that `RangeEntryOfRow` gives for the row. `ApplyGraphSetupToProgram` wraps that. It calls `ApplyGraphSetup` on the program records and, if the setup was applied, refreshes the host and saves the settings. Separately, the graph code keeps a copy of the axis ranges (`gKeptRanges`) through `KeepAxisRanges`. `RestoreAxisRanges` writes that copy back when `tSettings.View.AutoScale[1] == -1`. Nothing in the apply path touches the copy, so a unit change leaves it in the old units, and the next restore brings back wrong values.

The conversion logic already exists, but it sits in a lambda inside `StoreRanges` and switches on the form row. Its cases are row 0 load, 1 displacement, 2 strength, 4 time, and everything else unchanged. The kept ranges are laid out by range entry instead: 0 load, 1 displacement, 2 strength, 3 elongation, 4 unused, 5 time. So the row-keyed lambda cannot be reused directly. I'll lift it into a free `ConvertRangeValue` keyed by entry, with time at case 5, and have `StoreRanges` call it through `RangeEntryOfRow`. That keeps one conversion table for both the form ranges and the kept ones. The time case still skips the conversion when the unit is unchanged, and elongation and the unused entry pass through. The per-length decision is currently inline in `ApplyGraphSetup`. It is based on the first loaded sample's kind, or on the current test kind when nothing is loaded. I'll factor it into `PerLength` so both callers decide it the same way.

For the kept copy, the graph module gains `ConvertKeptAxisRanges`. It walks `gKeptRanges` and hands each value to a callback with its entry (index divided by two). This keeps the array private to the graph code, and the graph code does not have to know about units. An alternative is to re-keep the ranges after apply. That would capture ranges fitted to the loaded samples rather than the user's saved ones, so it is wrong.

Ordering matters in `ApplyGraphSetupToProgram`. The old units, the new units (via `NewUnits`) and the per-length flag have to be captured from `tSettings` and `LoadedSamples()` before calling `ApplyGraphSetup`. Apply probably rewrites `tSettings.Units`, so reading them afterwards would give a no-op conversion. The kept ranges are converted only when `out.applied` is true, so a rejected form leaves them alone. The conversion runs whatever the auto-scale setting is. That looks harmless, because the copy is only used on restore when the flag is -1. `StoreRanges` still orders each pair after converting. The kept copy is not reordered, which is fine because unit factors are positive. The header comment on `ApplyGraphSetupToProgram` should mention that the kept ranges are converted too, and the graph header needs `<functional>` for the callback.

The test should set up a real scenario. Load is in kgf and `AutoScale[1]` is -1. Set known ranges, keep them, then disturb index 1 of the current graph as if it had been fitted to samples. Then apply a form switching load to N and length to cm, and restore. Expected: the load maximum becomes 100 times `kKgfToN`, and the displacement maximum goes from 50 to 5. Strength, elongation, the unused entry and time stay as they were, so the test also shows that untouched units pass through. The restored value at index 1 must not be the disturbed 7. That proves the kept copy, converted, is what comes back.

The existing apply tests should keep passing, since `StoreRanges` produces the same values through the entry-keyed function as it did through the row-keyed lambda.